In the team line-up window, when another PC has changed a club's line-up (names, categories, selections) after this window read it, editing a cell here still goes ahead against stale data. Nothing tells the operator, and the grid keeps showing a team that no longer exists in the database. The other PC's line-up should stand. Nothing of the local edit should be written. The grid should show the team as it now stands, and the operator should get a message that says what happened and that the composition is now shown as it is.

Today `TeamLineUpWindow::cellChanged` handles three columns and sends each edit to `TeamComposition`. `kCat` goes to `setCat`, `kSel` goes to `select`, and `kNom` goes to `setName`. On success the row is updated from the stored values. On failure it shows `stored.error().message` or `s.error().message` in a dialog. That path cannot tell a real write error from "someone else changed this first". `TeamComposition` is gaining a check that compares the rows it last read with the current ones inside the write transaction. When they differ it returns a `platform::ErrorKind::Changed` error carrying the `kLineUpChangedSince` wording and writes nothing. So the window has to recognise that kind and respond to it, instead of showing a message and leaving a stale grid.

I'll add a `changedElsewhere(error)` helper. It returns false for any other error kind, so the existing handling stays as it is. For `Changed`, it reloads through `composition_.rows()`. That call also resets the composition's read snapshot, so the next edit goes over what is now stored. It then refreshes the grid, shows the error message followed by a new text 9212 ("La composition est montrée telle qu'elle est."), clears `loading_` and returns true. Each branch of `cellChanged` calls it first on failure and returns early. This skips the per-column follow-ups, such as showing a refusal or re-locking the name cell. `loading_` was set true at the top of `cellChanged`, so the early return must reset it itself. The helper does that.

For the refresh, a simpler option would be to clear and rebuild the grid. But the item that triggered `cellChanged` is still on the stack and being used, so deleting items mid-signal is risky. Instead `refresh` keeps every item and, for each fresh row, finds the grid row whose `kNom` item has that `UserRole` id. It then overwrites the name, the trimmed category and the check state. This only works because a club's fighter rows are never deleted. A fighter newly added elsewhere would not appear, and that is probably acceptable here. `refresh` sets `loading_` around its writes so those programmatic edits don't loop back into `cellChanged`. If `rows()` itself fails, the grid is left as is and only the message is shown.

Edge cases. The name column's editable flag is not re-locked on the early return, so I want to check whether the `kNom` item could stay editable after a refused rename. A stale check from another PC's edit would appear as a `select` failure here, not as a `Refusal`. Other error kinds must still reach the old dialogs untouched.

Tests should cover several cases. First, change a row's category through a second connection and then edit any cell: nothing is written, the grid shows the other PC's values, and the message holds both texts. Second, a following edit succeeds against the refreshed snapshot. Third, a normal refusal, for example a selection limit, still shows its own message.